The colour value type used across the app is named and housed like an editor-document serialization detail (CodableColor in editor_model), yet settings rows, the painter and palettes all rely on it. It should become a general core colour type so non-editor code doesn't depend on the editor model.

Today colorRow in the settings helpers takes a getter returning CodableColor and a setter taking one. The colour well converts with toQColor before asking `choose`, and when a colour comes back it wraps it with CodableColor::fromQColor. The header pulls in editor_model/CodableColor.h, so any settings page inherits a dependency on the editor model just to show a colour well. The type itself is plain red/green/blue/alpha doubles plus accent(), fromQColor and toQColor. Nothing in it is specific to documents, so I'm moving it to core as RgbaColor rather than adding a second colour type with conversions.

This is a rename only, so behaviour must not change. colorRow keeps the same flow: return early when `choose` is empty, and only call `set` when `choose` yields a value. Every user has to switch names in the same step. That covers AnnotationPainter::colorOf, the palette and well widgets, the annotation and saved-annotation structs, newAnnotation, the style defaults, the background popover callbacks and the tests. Existing tests, such as the canvas creation defaults, should pass once only the names are switched. A check that fromQColor and toQColor round-trip and that colorOf still clamps non-finite values to 0 would pin down the core type.